Every declaration the program generates is written out as a file, but the database keeps no account of it. Nobody can tell later which versions of a period's declaration were produced, on which machine, by whom, with what totals or checksum, or where their files and listings ended up. When a database has a DECLARACION table, each generation should leave a numbered row there. The row should appear only if the generation succeeds. The previous row for the same file on that machine should be repointed to where that earlier file was kept. Databases without the table must keep working as before.

Today the store knows about a single optional table. `hasLockTable` starts the transaction and, once per attachment (tracked by `lockCheckedFor_` against `Conector.generation()`), counts the rows in rdb$relations named RETEN_LOCK. Nothing else about the database's shape is probed, and a generation only touches RETEN and RETEN_LOCK. So a declaration that is generated, committed and moved into place leaves no trace beyond its file. I want it recorded in DECLARACION, and older databases that lack that table must still work.

Rather than add a second count query, I'll make one `checkTables` step that reads the trimmed relation names for both RETEN_LOCK and DECLARACION. It sets `hasLock_` and `hasRecord_` together and caches them under one `tablesCheckedFor_` generation. `hasLockTable` and a new `recordsDeclarations` just call it. This keeps the once-per-attachment behaviour and costs no extra round trip.

The new `record` step works inside the generation's own transaction, so the commit that makes RETEN's rows also makes the declaration's row, and a failed generation records nothing. It first takes the next version for the base name as max plus one, with coalesce so the first one is 1. It then looks for the newest earlier row with the same base, machine and file name. That row is about to describe a file that is being replaced, so I point its archivo and listado at where the old copy was kept. If nothing was kept because the old file was already gone, the row should still name a plausible place rather than the new declaration's path. In that case I build the place from `keptStem` and `keptFolder`, using the earlier row's confirmation time, which I read as text and cut to the first 19 characters for ISO parsing. Finally I insert the new row with `returning id`. I truncate legajo to 20, agente to 60 and equipo to 255 characters, and I store the id both in the declaration and in `recordedId_`. If the server refuses on permissions, I rethrow with `declarationGrantsText` in front, so the user sees which grants are missing.

`forget` must undo this too, since it takes back a committed generation whose file could not be put in place. So `record` remembers the earlier row's id and its former file and listing. `forget` deletes the inserted row and restores the moved row's places, then clears both ids. `reserve` clears them at the start of each generation, so a stale id from a previous run is never acted on.

The header needs the new includes for `FiledDeclaration` and `KeptDeclaration`, the public `recordsDeclarations` and `record`, updated comments on `forget`, and the new members. The caller that drives a generation probably has to check `recordsDeclarations` and call `record` before `commit`. That flow, and how `KeptDeclaration` is filled, still need a look. The SQL also assumes the DECLARACION columns exist as named, so the schema script needs checking as well.

Tests should pin down the following. A database without DECLARACION generates exactly as before. Versions count up per base name starting at 1. The earlier row of the same file on the same machine gets the kept paths, or the derived stem paths when nothing was kept, and rows from another machine are untouched. After `forget`, the new row is gone and the earlier row's original places are back. A refused insert reports the grants text.